The terminal has no way to tell the trader about events while the window is not in front, and it has no place to choose which events to be told about. Traders want such notifications, by default in the system tray, and they want to set them up from the 系统 menu next to the hotkey settings.

Right now the CMainFrame constructor builds the menu, the client area, the keyboard trading and the status bar, then restores the layout and starts the services. The 系统 menu offers 修改密码, 快捷键设置 and 退出, and nothing in it concerns notifications. I want the notifications built during construction, after the status bar and before RestoreLayout. That way they are in place before the services start, and probably before any event could reach them. So I add a BuildNotifications step there. I also add a "提醒设置" entry after 快捷键设置 that calls OnNotifySettings.

The header has to declare the new slot and the build step. It also needs the notifier seam, carried in FrameOptions as NotifyOptions so tests can swap out the tray. It needs a NotificationCenter member and a QPointer to the settings dialog, so that reopening the dialog reuses the one that is open. Tests should check that the menu entry opens a single dialog that can be reached through NotifyDialog(). They should also check that Notices() exists right after construction.